The command-line renderer is gaining a mode that imitates Premiere Pro. Premiere gives effects only 8-bit and 16-bit pictures, never float ones, but linear-light rendering always works in float. Today nothing stops a user from asking for both. The CLI should refuse that combination with exit code 2 and an error that explains why, and it should write no output file.

The linear CLI tests already cover refusals. An unknown colour space is rejected, and `--colorspace sRGB` given without `--linear` exits with 2 and an error naming `--linear`. The test then checks that the scratch directory holds only `in.png`. Now that `--host premiere` exists, `--linear --host premiere` is a contradiction: Premiere has no float worlds, and the linear path renders in float. That case has to be caught during argument checking, before any input is read or output written, just like two of the other host refusals (region under premiere, `--depth float` under premiere).

I'll put the new case in the existing refusal test and rename it, since it now covers impossible combinations as well as unknown spaces. The case should pin down exit code 2 and an error containing "--linear renders in float". It should also check that no file appears beside `in.png`. The CLI argument validation probably needs a matching check that produces that wording, and I still need to confirm where that check belongs.